In the grid's in-cell combo box editors, opening the drop-down list from the keyboard with Alt+Down, Alt+Up or F4 misbehaves. The list should belong to the cell being edited: opening it must not finish the edit. Closing it with Esc should return to exactly what was typed, with the rest of the completion still marked, so typing carries on naturally. Pressing Enter in the list without moving should keep the value the cell already shows, and only moving then pressing Enter should choose a different entry. Fast keyboard data entry depends on this.

The editor's event filter treats a FocusOut as leaving the cell unless the reason is PopupFocusReason or ActiveWindowFocusReason, or the new focus widget is the editor or something inside it according to `isAncestorOf`. The combo box's list is a separate top-level popup. I believe `isAncestorOf` stops at window boundaries, so the box's view does not count as inside the editor. I expect the reason check also misses this case, since the filter evidently finishes the edit when the list opens. So I add an explicit check for `box->view()` and replace `isAncestorOf` with a manual walk up `parentWidget()`, which crosses windows, so anything the editor owns keeps the edit open.

The second problem is where the list's current row starts. With a completion in the line edit, the highlighted row may not be the value the cell shows, so Enter without a move could pick something else. When focus moves into the view, I set the view's current index to the row matching `currentText()` via `findText`, or to no index if nothing matches. I do this in the same FocusOut branch, because that is the moment the list takes focus.

The third problem is what happens after Esc. When the combo closes its popup it changes the line edit's cursor and selection, so the next key lands in the middle of the completed text. Before the list opens, while handling F4 or Alt+Up/Down with no popup open and a line edit present, I record the text, the selection start and length, and the cursor. I store these in a member with a `QPointer` to the editor. On the next FocusIn I take that record and restore it in a zero-delay `QTimer::singleShot`, so the combo's own closing work runs first. If the text differs, a choice was made and I leave it alone. A selection start of -1 means there was no selection, so I restore only the cursor. Mouse-opened lists are not recorded, and the editor identity check keeps a stale record from touching a different editor.

Tests should cover three things. First, Alt+Down shows the list and Esc hides it while the current field and editor stay in place, and typing "N80" afterwards continues from the "D" that was typed. Second, opening the list on a cell holding DN80 and pressing Enter keeps DN80. Third, pressing Up and then Enter picks DN50, and each result should be checked in the database after the row is committed.